When a password is shown in the record editor's masked field, copying it with Ctrl+C or the context menu's Copy puts the clear secret straight onto the clipboard. It skips the clipboard guard, so it carries no password-manager hint and is never cleared after the timeout. Selecting with the mouse or with Shift and the arrow keys also hands the clear text to the X11 primary selection, where any program can read it. A shown secret should leave the field only through the guarded clipboard path. A hidden one should still copy as asterisks.

Today keyPressEvent lets QKeySequence::Copy and QKeySequence::SelectAll fall through to QLineEdit::keyPressEvent, along with the pass-through keys. The context menu's Copy action calls copy(). Both are the base class's own copy of the widget's visible text. For a hidden field that is probably the asterisks, and the existing test expects exactly that. For a shown field it is the secret itself, written to the clipboard with no hint and no timer. mouseReleaseEvent handles only the middle button and hands everything else to the base class. A base-class left-button release offers the selection to the X11 primary selection, and so do the base class's own Shift-move selections. The secret leaks through every one of these paths.

I'll route copying through the field itself. CopySelection turns the selection into character indices with CharacterAt, because FPass counts characters, not UTF-16 units. CopyCharacters then does the work. While the field is hidden it writes as many asterisks as the selection has characters. While it is shown it copies that slice of FPass, converted back with OffsetOfCharacter, into a temporary string. It passes that string to a std::function hook, CopySecret, and wipes it afterwards. With no hook, nothing is copied. I'd rather lose the copy than quietly reintroduce the unguarded path. The other option is to let the field write to the clipboard itself. That would tie the widget to the guard and its period, and the dialog already owns that context and can point the hook at it.

For selections, I'll stop feeding selection keys to the base keyPressEvent. A helper checks the standard select sequences and performs them with selectAll, cursorForward, cursorBackward, cursorWordForward, cursorWordBackward, home and end, each move with the mark flag set. It has to run before the pass-through check, because Shift plus an arrow is probably a pass-through key. A single-line field has no lines, blocks or document, so the start-of and previous-line sequences map to home, and the end-of and next-line sequences map to end. I'm relying on these public calls not to publish the primary selection the way the key handler does, and a test must confirm that selecting still works. The left-button release is accepted without reaching the base class. That drops its primary-selection update while the press and move still select.

The context menu already captures first and last before exec for Delete, because closing the popup can clear the selection. Copy needs the same snapshot. I'll move that capture above the Copy action and have its lambda call CopyCharacters(first, last). The Copy action stays enabled only while text is selected. CopyCharacters also guards against bad ranges: it returns when last is not greater than first, or when last runs past CharacterCount().

Other code has to follow. The header needs the hook, the new methods and a note on the policy. The record edit dialog has to set each password field's CopySecret to the clipboard guard, and the exact place where it does that still needs a look. Drag-out should stay off for this field. I'll check whether dragEnabled() is already false or has to be set.

Tests should cover several cases. A shown secret copied with no hook leaves the clipboard untouched. With a hook, Ctrl+C, the menu's Copy, Shift+Left and Shift+Home each hand over the right slice. That includes slices that cross a character outside the basic plane, such as an emoji, while the clipboard stays as it was and Pass() is unchanged. A hidden field still copies asterisks and never calls the hook. dragEnabled() is false. At the dialog level, Ctrl+C on a shown password puts the text on the clipboard with the "secret" hint, arms the guard, and Tick clears it. A login box still copies normally, without the guard.